Archive recovery accepts ZIP end records that say nothing useful about the central directory. When the end record holds the "unknown" markers (0xFFFF entries or an all-ones offset), the check passes even when no ZIP64 end record is present, and when one is present its own entry count and offset are never compared. The entry count is compared on its low 16 bits only, and a ZIP64 locator is skipped even with no ZIP64 record before it. Recovered files should be judged intact only when the end records actually describe the central directory that was found.

Today `end_records` reads 22 bytes where the central directory ends. If they start with `kZip64End`, it skips forward by 12 plus the record's stated size. It then skips a `kZip64Locator` whenever it sees one, and checks the end record. The 16-bit entry field passes if it equals `directory.entries & 0xFFFF` or 0xFFFF, and the 32-bit offset passes if it equals `directory.start` or `kUnknown32`. So the sentinels act as wildcards. The ZIP64 record's own count and offset are never read. A count that matches only in its low 16 bits is accepted, and so is a directory with no entries.

I want the check to use whichever record actually carries the numbers. I'll read 56 bytes up front, because the ZIP64 end record's total entry count sits at offset 32 and the directory offset at offset 48. Its signature will only count if all 56 bytes are there. I'll keep its count and offset as a small claim. The end record gives its own claim, and if either field is a sentinel and a ZIP64 record was seen, the ZIP64 claim replaces it whole. One agreement test then covers both cases: the directory must be non-empty, and entries and offset must match exactly. I'd rather not keep patching per-field exceptions, because that is how the wildcard leak happened.

The locator should only be skipped after a ZIP64 end record. A stray locator on its own then falls through to the signature check and yields `broken_end`. Without ZIP64, sentinels no longer excuse anything, so a plain record claiming 0xFFFF entries must really describe 0xFFFF entries. A directory over 65535 entries with no ZIP64 record now fails, which is right. The later `record->size() < 22` check should still catch a short tail, but asking for 56 bytes near the end of the area deserves a look at how `area.bytes` handles a short read.

Tests should cover these cases. A ZIP64 archive with sentinels and a correct ZIP64 record is accepted. The same archive with a wrong ZIP64 offset or count is broken. A non-ZIP64 archive using the 0xFFFF or all-ones markers is broken, and so is a lone locator. An empty central directory is rejected, and a ZIP64 record cut short of 56 bytes is not treated as one.